Reading a ledger's entries converts the item and remark text of every row into a fresh string, even though items come from a short list and many remarks repeat the same few words. Large reads pay for a UTF-8 conversion, an allocation and a separate in-memory copy for each repeat. Repeated texts should be shared, with memory use that does not grow with the read, while every text still comes back exactly as stored.

Today EngineStatement::textAt takes the column's bytes from sqlite and returns either an empty non-null QString or QString::fromUtf8 of those bytes, so every row gets its own conversion and buffer. In readEntries the item and remark columns carry heavy repetition, so most of that work is wasted. I will give textAt a per-read cache argument, one for items and one for remarks, so the two columns do not evict each other. The cache is a fixed array of slots indexed by qHash of the bytes modulo the slot count, and each slot holds the bytes and the QString made from them. On a byte match the shared QString is returned; on a miss the slot is overwritten. A full map would grow with distinct texts, while fixed slots keep memory bounded. The cost is one extra QByteArray copy for a text that never repeats.

Edge cases: a null or empty column must still give an empty non-null QString. Collisions must compare full bytes so that texts differing in one byte are never confused. The test should read more distinct texts than there are slots, including near-identical remarks, and compare the result with the same rows read through Qt SQL.